Report section headings such as "Trend waveforms" and "Snapshots" can end up alone at the bottom of a page while their first graph starts on the next one. They can also sit on top of the previous block's frame and its shadow. A heading should always stand on the same page as its first graph, above it and clear of the frame before it. The PDF report test needs to check this in the printed output: which page each heading and each graph lands on, and where on the page.

The test helper header can currently run pdftotext and return a page's text in some reading order. That tells me whether a heading's words appear on a page, but not where they sit. To check that a section heading is on the same page as its first graph and below the previous frame's shadow, the test needs each word's page and its position in points. pdftotext's -bbox mode gives exactly that: an HTML document with `<page` elements and `<word xMin yMin xMax yMax>` entries.

Instead of pulling in an XML parser, I'll use one global regular expression. It matches either the start of a page or a word with its four coordinates and text, and increments a page counter on each page tag so pages are numbered from 1. Each word becomes a struct holding the page, the text and a QRectF built from the corners. The HTML is well-formed enough for a regex to be reliable, and the file already relies on QProcess and gtest failures. On a timeout, a crash or a non-zero exit I'll raise ADD_FAILURE with stderr and return an empty vector, matching how pdfText reports errors. Word text may contain HTML entities like &amp;. They aren't decoded, which is acceptable for the headings we look for, but a caller comparing text should keep it in mind.

On the other side, the report test will convert frame edges found in the rendered image from twips into points. It then asserts that the "Trend waveforms" and "Snapshots" heading words land on the page of their section's first frame, above its top and below the preceding frame's bottom plus the shadow. This should hold for whatever room the preceding blocks leave on their last page.